The manager gate checks every store against one fixed code built into the program, so no store can have a code of its own. Nothing records who tried the gate or when, and wrong codes can be typed as fast as anyone likes. Each store should be able to set its own manager code, with the default working until it does. Every try should be logged, and repeated wrong codes should force growing waits.

Today frmSecur turns whatever is typed through the static ScrambleCode helper and compares the result with a constant string. The form keeps no state: it does not count wrong tries, has no notion of time, and writes nothing anywhere. Since the code lives in the program, the fix has to move it into the store's own data. I'll give the form a GateStore opened on the registry's store path. It keeps a hash of the store's code and a log of tries, and the default still applies while no hash is set. A new changeManagerCode asks twice for the new code and stores its hash. Because hashing is deliberately slow, a busy cursor should show while it runs. ScrambleCode goes away.

For throttling, the static waitAfter maps a count of consecutive wrong codes to seconds: nothing below three, then 1 << (n-2), capped at 60 from eight onward. secondsToWait compares now against m_nextTry but never returns more than waitAfter allows, so setting the clock back cannot lengthen a wait. A try that comes too soon is logged as TooSoon and not checked at all, and the clerk is told how long is left. Time comes through an injectable setClock so tests can step the clock. Users of the default code get a one-time reminder, tracked in m_defaultNoticeGiven. Tests should pin the wait schedule, the log rows per try, the reminder after a granted default, and the new menu route to the gate.